When a grid cell refuses typed text (for example "5o5" in a number field), the error message shows, but Tab or Enter still moves the cursor on and the typed text is gone. The user then types the correction into the next cell. The refused cell should open again holding what was typed, so the fix goes where it belongs.

Today the delegate's setModelData calls model->setData and ignores whether it fails. GridTreeView::closeEditor then carries out the hint, so EditNextItem moves to the next cell and Enter submits and moves on as well. When the editor reopens, setEditorData fills it from the model, which still holds the old value. My plan is to have the view remember the refused cell as a QPersistentModelIndex, along with its raw text. closeEditor then closes with NoHint, and when the hint was moving on (next, previous or submit) it makes the refused cell current again and reopens it. setEditorData takes the stored text once and shows it instead of the model value. The detail-page delegate needs the same hooks, which DataGrid forwards. Empty text is never stored, because clearing a cell is not a refusal. If the reopen fails or the hint is not a move, the memory is cleared so it cannot leak into a later edit.

The existing test already covers a refused commit from finishCellEditing. It should also check that no editor is left open afterwards. Then it should tab out of "5o5" and assert the current index stays on that cell, that the editor's text is "5o5", and that after typing 7.5 and tabbing the editor closes and the cell holds 7.5.